The window's geometry is kept in five separate globals for width, height, x, y and the keep-position flag. Every caller that reads or writes the window size or placement (drawing, the top bar, the size box, the main loop and tests) reaches for them one by one. Gather them into a single window state so the geometry reads and travels as one thing, with no change in behaviour.

Right now this drawing file reads g_windowWidth and g_windowHeight to trace the frame border, to centre the "W x H" label and outline during a grip drag, and it checks g_keepWindowPosition != 0 to decide whether the main frame gets a border. Other code also writes these globals. The top bar's maximise saves g_windowX/g_windowY into the bar's saved position, and restore sets them back from it. The size box sets the keep flag to 0 or -1. The main loop resizes the view from them. Five loose globals that always change together invite a caller to update some and forget others. So I am grouping them into one g_window object with width, height, x, y and keepPosition fields. I am not passing the geometry around as parameters, because the code is already built on shared global state and threading it through every call would touch far more than it gains.

This is a rename in meaning only. Every comparison has to stay exactly as it is, including keepPosition != 0 here and == 0 in the window placement, as do the 0 and -1 values. The declaration, definition and every user must move in the same step or the build breaks, and that includes tests that set and check these fields. The comment that mentions the old names needs updating too. The existing tests for maximise/restore, window size from typed numbers and dragging the window should pass unchanged apart from the new names. That is what pins down that behaviour is the same.